Nemo's context menu has no submenus, so it cannot list every conversion profile the way the other file managers do. Users need to choose, in the preferences, which profiles Nemo offers beside the output dialog. The choice must be saved and read back, and it should default sensibly to the last profile used.

The catalogue header already exposes catalogueTitles, which lists the profiles' titles. Nothing yet stores a user's pick of profiles. I'll keep the choice in [Options] under a FavouriteFormats key, holding profile numbers separated by commas. Beside that key I'll add a reader that returns the numbers and a writer that formats them. I'm using a plain text list rather than one key per profile because the shell-integration helper and the dialog both only need a small set of numbers.

Edge cases matter here. An empty value means "none". A missing key falls back to OutputFormat, so the first opening shows the last profile used. Numbers outside the catalogue's range, duplicates and unparsable pieces are dropped, and the result comes back in catalogue order. Collecting into a std::set handles both the de-duplication and the ordering.

The options form needs a button under the shell-extension box that opens a small checklist dialog. The value has to be saved before the helper writes the menu entries. A test should pin down the fallback to OutputFormat, keyboard toggling in the dialog, the saved "0,18" being read back, and that Cancel in either dialog writes nothing.